Loading a UI description from disk mixes two jobs in one function. It reads the file, with separate Windows and POSIX branches. It also hands the bytes to the JSON parser. The reading part is careful: it accepts only regular files, rejects empty or oversized files, avoids blocking on a FIFO and handles UTF-8 paths on Windows. But that care is locked inside the description class behind preprocessor conditionals. I want the file reading to live with the other platform file code, so it can be maintained and tested on its own. Loading descriptions must keep the same checks and error messages.

Today `UIDescription::parseFile` holds two full implementations. On Windows it turns the UTF-8 path into a `std::filesystem::path` through a `u8string`, so the string does not go through the system code page. It checks `is_regular_file` and reads `file_size`. It rejects a size of zero or one above `Detail::UIJsonLimits{}.maxBytes`, then reads everything with a binary `ifstream`. On other systems it calls `open` with `O_NONBLOCK | O_CLOEXEC`, and a small `Closer` struct closes the descriptor. It then calls `fstat`, refuses anything that is not `S_ISREG`, with separate messages for folders and FIFOs. It applies the same size bounds and reads in a loop that retries on `EINTR`. Only after all that does it call `parse`. This is why the file pulls in `<filesystem>`, `<fstream>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

None of this is about UI descriptions. It reads a bounded regular file into a string without hanging the UI thread. That belongs beside the other platform helpers, which already have a home under `lib/platform`. I plan to put a function in `platformfiles.h`, `readDescriptionFile (path, maxBytes, data, error)`, that returns a bool and fills the output string and the error text. Passing the limit in, rather than having the helper read `UIJsonLimits` itself, keeps the platform layer free of the JSON reader's details. Returning the error through an out-parameter matches how `parseFile` already reports failure through `error`. `parseFile` then shrinks to four lines: declare the string, read, bail out on failure, parse. The platform headers and `<cerrno>` leave this file, but I keep `<cstring>`, `<cstdint>` and `<cstdlib>`. The rest of the file may still use them, and that needs a look before I trim further.

I am not tempted to unify the two branches with `std::filesystem` everywhere. The POSIX path opens without blocking and checks the descriptor it already holds. A path-based check followed by a separate open leaves a window where the file can be swapped. It also gives no protection against a FIFO stalling `open`. So the helper keeps both branches as they are, just in a new place.

The behaviour to keep is exact. On POSIX that means the non-blocking open, the `fstat` on the open descriptor and the `EINTR` retry. On Windows it means the UTF-8 conversion. On both it means rejecting an empty file and any file larger than the limit, where a file exactly at the limit is still accepted. It also means failing when a read comes up short. The error texts should move over word for word: "cannot open", the folder and FIFO messages, "empty description", "description too large" and "cannot read". Callers or tests may match on them. The new source file also has to be added to the build for each platform, which I still need to check.

Tests should cover the helper directly. A missing path should fail with an open error. On POSIX, a directory should fail with the folder message, and a FIFO should fail at once with the FIFO message rather than hang. An empty file should fail, as should a file one byte over the limit. A normal file should come back byte for byte. On Windows, a path with non-ASCII characters should load. One test through `parseFile` should show that the description still parses from disk.